A user can start a second install or restore on a game folder before the first one finishes, because the folder's Install and Restore buttons stay enabled while an operation waits or runs. When a task posted to the UI thread fails, the error gives no hint of what was being finished. Cancelling an install also shows up as an error box, even though the user asked for it. The wanted outcome has three parts. The buttons that change a folder stay disabled until its operations end. A UI-side failure is reported with a message that says what was being finished. A cancellation is only noted in the status and the log.

Right now UiChannel::post wraps the task and hands it to post_to_app, which queues a call to the static App::run_ui_step. That call takes no context, so every failure of a posted step ends up on the error path looking the same. post_failure formats the worker's failure and always goes to handle_error, even for a cancellation. In start_folder_operation, the work posts its own final result, and only afterwards does the turn get released. Any button rules that result applies still see the folder as busy, or else re-enable the buttons too early. I will let each post carry a failure prefix, defaulting to a shared constant, and pass it through to run_ui_step, which will need to become a member taking that prefix. The formatting plus the cancellation-versus-error choice becomes a free function. Both post_failure and the App's failure step can build on it, and the text is still formatted on the calling thread.

Folder operations will return their final step instead of posting it. That way the turn is released first, all button rules are refreshed, and only then does the step run. This ordering is the point. Posting from inside the work cannot guarantee it. Install and restore callers have to change to match. A test should check a few things: the buttons are disabled right after the start, before the worker runs. The completion step sees them enabled again. A cancellation reaches report_cancellation and not handle_error. A failing posted task is reported with its own prefix.